When a run archive is extracted, one crafted zip member can produce a directory tree far deeper than the number of file descriptors a process may open. When the archive then exits, its working directory has to go all the same: the whole tree removed, with no throw, even under a tight descriptor limit. Otherwise deep trees would survive as leftover scratch directories on disk.

The archive tests already check that a kept directory outlives the archive and that missing or blocked directories raise errors. Nothing yet checks that `aexit()` removes a pathological tree. A removal that recurses with one open descriptor per level, or that builds ever-longer paths, would probably fail once the depth exceeds the descriptor limit or the path limit. In that case the temporary directory would be left behind, or `aexit` would throw. The removal code itself, probably `remove_tree` in the viewcore tree header that the file handler test also uses, still needs a look to confirm that it holds neither a frame nor a descriptor per level.

I'll add a test that builds a one-file zip, extracts it, and then grows a chain 1400 levels deep of "ab" folders under `archive.dir()` with a bottom file, using the shared deep-tree helper. Under a descriptor limit of 64, scoped so it is restored afterwards, `run(archive.aexit())` must not throw. After that scope, the directory must be gone. The depth sits well above the limit, so any per-level descriptor use would show up. This test needs the deep-tree support header included.